The observer interface that the compiler reports to does not give an editor enough detail. The span of a text, connection, object or /PRO header covers the whole "/n" token or the header line, not just the number. The end of a text, connection block or process entry is given only as a line, so it is wrong when a /LNK cut the item into another file. A split long line reports only where the split is, not which word it fell inside. The null word character from the control line is never reported. Tools need all of these to point precisely and explain warnings.

Today `SectionDef` carries the header name, the table number and the span of the header line. `TextDef`, `ConnectionDef` and `ObjectDef` carry an `at` span for the "/n" token. `TextDef`, `ConnectionDef` and `EntryDef` record a `last_line` with no file. `line_split` passes a bare `Span` for the piece that continues a line longer than 258 characters. Nothing tells an observer which null word character the control line declared. So a hover or rename on a table number cannot pick out the digits. A range that ends in a linked file pairs its last line with the wrong file. The split warning can only say that a split happened, not name the word it broke.

I add a `number_at` span to the section, text, connection and object records. For sections it only means something on /PRO. The reader sets it from `token_span` right after findsec reads the number, and leaves it as a default span otherwise, so its file is -1. I add `last_file` next to each `last_line` with a default of -1, and the compiler fills it with the file that is open when the item ends. For splits I pass a small `LineSplit` struct rather than extra arguments. It keeps the span and adds the non-blank characters that end the cut piece and those that begin the next one, at most 32 of each. The end has to be captured when the cut piece is read, because the line buffer is reused by the time the continuation arrives. The reader therefore stores it, in `cut_end`. The null word is a separate callback carrying the character and its span, since it is an event of the control line and not a record.

Edge cases: a split that lands on a blank gives an empty `before` or `after`, and the warning should then probably stay quiet. A word longer than 32 characters gets truncated, which is fine. Every override of `line_split` has to change signature. That includes `SourceIndex`, `AnalysisIndex` and the lighter index used for notes. The hints' `split_warning` has to take the struct. `SourceIndex` should store the null word and expose it, defaulting to 0 until it is read.

Tests should pin down several things. A line of more than 258 characters whose word straddles the limit should report the right `before` and `after`. `/PRO 5` should give a `number_at` covering the 5, and /VOC should give file -1. A text cut by /LNK should report the linked file in `last_file`. The declared null word character should reach the index.